The thumbnail loader runs one worker per core, and each worker may decode a large picture. Together with the viewer's read-ahead, this can take far more memory than the machine can spare. Thumbnail workers and the read-ahead should share a single background memory limit. A picture that can never fit under the whole limit should fail and get the question-mark cell. A picture that needs to wait for room should wait, but stopping the load must end that wait promptly. Small thumbnails must keep loading normally.

Today each job that TThumbnailLoader::Start hands to its TInOrderPool calls MakeThumbnailCell with no limit on memory. With one worker per core, several multi-megabyte pictures can be decoded at the same moment, and the read-ahead in TPreRead adds one more. Nothing caps the total, so peak memory grows with the core count and the picture sizes.

I plan to wrap each worker's job in a TMemoryBudgetScope on BackgroundMemoryBudget(), which is the same budget the read-ahead will use. Large pixel allocations made on that thread then draw on the budget. Pixel memory below a size threshold is not charged, so small pictures and working buffers never wait or fail partway through. The scope takes a predicate that ends its wait. I feed it from a new atomic Stopping flag in TRun, and Stop() sets that flag before calling Pool->Stop(). Without the flag, a worker blocked waiting for room would hold up Stop() until some other holder released memory, and that might never happen. I pass a pointer to the atomic into the worker lambda, the same way the request is passed, because the run outlives its pool. I'm choosing a shared budget over reducing the worker count, because small thumbnails should keep full parallelism.

The test should pin down three things. With a 2 MB budget, the 3 MB picture in the middle of a list fails while the small pictures on either side load, and the done event still fires. Then I raise the capacity to 4 MB and hold 2 MB elsewhere, so the 3 MB picture has to wait. While it waits, no cell event arrives, and Stop() returns well within a second and still delivers no cell. A TBackgroundBudget test helper probably sets the budget's capacity for the test's duration and restores it afterwards.